The well-formedness check of project XML is slower than it should be on the markup that makes up almost all of a project: plain start and end tags, often with quoted attributes. Every tag goes through the byte-by-byte steps, and every element opened adds checks and copying to the stack of open names. Large projects are checked on every load, so this cost matters. I want the common tags checked much faster, with exactly the same results as now: the same faults, fault lines and text runs, whether the document arrives whole or cut into pieces anywhere.

Right now the text loop scans with byteScan::firstOf for '<', '&', '>' or NUL. At a '<' it hands control to the markup steps, which read the tag one byte at a time through the state machine. startName pushes the offset onto nameStarts_ and appends the name to openNames_. closeElement shrinks openNames_ with resize. endName compares the tail of openNames_ against the name it just read. That state machine is needed because a tag can be cut by the end of a piece. Most tags are not cut, though, and for those, stepping through each byte and growing a std::string is wasted work.

So I will add a fast path in the text branch. When the byte found is '<', wholeTag tries to read the whole tag where it lies and leave exactly the state the steps would have reached: endRun at the '<', the element opened unless the tag is empty, enterText after the '>', and i_ moved past the tag. It only takes the simple shapes. The element name must start with an ASCII letter, '_' or ':' and be all ASCII according to xmlNameRun. There can be up to kMostAttributesAtOnce attributes. Each one needs a blank before it, an ASCII name, optional blanks around '=', and a quoted value with no '<', '&' or NUL in it. A quote of the other kind inside the value is fine. Duplicate attribute names are found with memcmp against the names already seen, and a duplicate makes the fast path give up. So does anything else unexpected, or reaching n_. In that case it returns false without having changed any state, and the steps start over from the same '<'. That keeps every fault and its line coming from the one existing code path. End tags take the fast path only as "</Name>" exactly matching lastOpenName. Blanks before the '>', or a mismatch, go back to the steps.

The loop repeats while each tag is read whole and where_ stays Root. Once the root closes, where_ becomes Epilog, and I return true so the outer loop deals with the epilog. I still need to confirm that this branch is only reached with an element open, because wholeEndTag calls lastOpenName, which reads nameStarts_.back().

For the open names I considered reserving capacity in openNames_ and keeping append. But append still checks capacity and resize fills with zeros. Instead I keep openNames_ as big as it has grown and track the used length in a new member, namesSize_. The header has to declare it, along with openElement and lastOpenName. openElement grows the buffer to the larger of double its size or namesSize_ plus the name plus 64. It then copies the name with copyBytes, which does two possibly overlapping fixed-size memcpy calls for 4 to 32 bytes and falls back to a plain memcpy otherwise. closeElement only moves namesSize_ back. startName and endName should switch to these helpers so that both paths share one representation.

A few edge cases need care. An empty element like "<a/>" must not open anything, so the open names and the root state stay as they were. A name that runs into '=' or another character that is not blank must bail out. A '/' not followed by '>' must go to the steps. I also need to make sure that a name of 1 to 3 bytes, or longer than 32, still copies correctly through the plain memcpy.

The tests should pin down equivalence. The same documents, fed whole and cut at every position, must give the same fault, line and text runs, and the fault known after each piece should match too. I plan to make outcomeOf a template over the check class, record the fault after each piece, and run it over real project XML inflated from shared fixtures and over randomly edited documents, so that faults land inside tags that the fast path accepts and inside ones it rejects. The testkit header probably offers a variant to compare against.